Several of our C++ sources and tests are not laid out the way the formatter lays them out. In the protokoll row tests, the loops over bad log lines and over bitmap-path cases wrap their brace-initialised lists by hand, breaking lines at odd places instead of filling them out to the line limit. Other test and UI files have the same problem with include order and hand-wrapped calls. Reformatting any of these files now produces unrelated noise in reviews. I want the code put into the layout the formatter produces. No test case or behaviour should change.

In this test file, AnyLineThatIsNotALogLineMakesTheFileInvalid loops over three bad strings with a range-for. The brace list is split after its second element and aligned under the opening brace, which is a hand-made break. OnlyAPlainBmpNameInTheFolderIsAReportBitmap does the same with its list of Case values. The items are spread over seven lines, but the breaks do not follow any fill rule. When the formatter runs on this file, both loops get rewritten. That is exactly the churn I want to get rid of.

The fix is to accept the formatter's output rather than choose my own layout. The formatter breaks after the colon of the range-for and indents the whole initialiser list as a continuation. In the first loop that leaves all three strings on one line. In the bitmap loop it packs as many Case values onto each line as fit within the column limit. I am not going to pull the lists out into named vectors, even though that would read more cleanly. It would change the structure of the tests, and this pass should be about layout only.

The other files need the same treatment. Includes get regrouped so that gmock and gtest sort before the Qt headers. The project headers go into alphabetical order, and the header that belonged to a test's own view sorts in with the rest. Hand-wrapped ElementsAre and EXPECT_EQ calls get refilled, long for-loops are split onto a second line, and a stray blank line between tests goes. Trailing comment alignment on the constants also changes to the formatter's two-space-plus-comment style. I will check that the reordered includes still compile, since reordering can expose a header that was not self-contained.

Nothing here needs a new test. Every Case must keep its text and its expected path, or std::nullopt where it has one. The three bad strings and the good line must stay exactly the same. Running the existing suite, plus a formatter check that reports no changes, is enough to confirm this is purely a layout change.